The championship tests check that every key round-trips through seeding, queries, cursors and files, but nothing checks the printed output of a whole meet. We need a test that prints the heat sheet and the timer sheets for every event of the championship. It must include one very long event that runs over many pages and columns. The test should confirm that each seeded swimmer appears exactly once on the heat sheet and on their lane's timer pages with their heat. It should also confirm that no text is drawn outside the printable page.

The existing ChampionshipKeys fixture seeds events through seedLikeTheSeedCommand and checks keys, seatings and files. Nothing in it looks at what Seeding::printSeeding or Seeding::printTimers actually put on paper. The fixture already has a RecordingPrinter (paper) that captures pages and texts with their positions, so the printed output can be inspected directly without comparing images.

The championship's own events are probably too short to push the layout code into multi-page and multi-column paths. Those paths are where names get dropped, duplicated or drawn past the margin. So I'll add an open girls' 50 free, event number 200, ages 0 to 99. I'll enter every non-relay girl in it through Entry::AddSwimmer inside a Transaction, and append its key to meet.eventKeys so it goes through the same loop as everything else. Every seventeenth entry gets a seed time of 10000.0. The rest get packed times spread between 26 and 36 seconds, so the seeding sees a mix of ordinary times and a sentinel-like time. I'll assert at the end that the longest seating exceeds 500 swims and that some heat sheet runs past 4 pages. That proves the stress case actually happened and is not silently skipped.

For the heat sheet, I'll count every printed text across all pages into a multiset. I'll compare it with the swimmers' "Frname Lname" built from Results, Entry and Swimmer for that event. A helper, namesOf, gets those names from SQL, so the expectation doesn't depend on the printing code. Comparing counts rather than presence catches duplicates across page breaks as well as omissions. Duplicate names among swimmers are handled naturally because expected counts add up too.

For the off-page check, a helper lists any non-empty text that has negative x or y, extends past 11440 twips plus a half-twip tolerance, or starts below 15040 twips. Those are the printable bounds of the recording printer. Expecting an empty list means a failure reports exactly which text was misplaced.

The timer sheets are harder. Each lane starts with a title "Lane N -- Event E -- ", and a long lane spills onto later pages. I'll group pages by lane. A page opens a new group when it contains a text starting with the next lane's title; otherwise it belongs to the current lane. A page before any title is a failure, and the number of groups must equal Lanes. Within each lane, a swim appears as "heat name", but only if its seed time is above 0. I'll read seed times from Entry per result key and filter on that, rather than assuming every seated swim is printed. Seat comes from the first entry of each seating. For every wanted string the lane's count must match. I only check the wanted strings, not the absence of extra ones, because the sheets also carry titles and other labels.

I'll add the include for entries/Entry.h. The test relies on existing fixture helpers: seatingOf, intColumn, MeetFixture::packTime, Str and Lanes. SCOPED_TRACE on event and lane keeps failures readable across the whole championship. Each print starts with paper->clear() and asserts exactly one document, so a stray extra print job is caught too.